The tree view and the list view each carry their own copy of the same plumbing. Both have the same constructor defaults: click, double-click and capture styles, tab stop, window colour. Both keep their own image-list pointers, register for change and free notifications, clear the pointers when a list is freed, and push the handles to the native window. The two copies differ in small ways and can drift apart. This shared behaviour should live in one place, so that both controls behave the same and future item-based controls get it for free. The public image properties must stay as they are.

Today TCustomTreeView derives straight from TWinControl. It has images_ and state_images_ fields, SetImages and SetStateImages setters that unregister and re-register change and free notifications, and a guard for when one list is used for both slots. It also has an ImagesChanged callback, an ApplyImages that sends TVM_SETIMAGELIST for TVSIL_NORMAL and TVSIL_STATE, and a Notification override that nulls a pointer when its list is removed. The destructor sets both lists to nullptr. TCustomListView has almost the same code for three slots using LVM_SETIMAGELIST. One difference is that it sends the state list on CreateWnd only when one is set. The constructors also repeat the same control style, tab stop, ParentColor and clWindow setup, and differ only in default size.

I plan to add a base class, TItemsView, between TWinControl and both views. Its constructor takes the default width and height plus the set-image-list message. It keeps image lists keyed by slot, so the views need only pass their own slot constants. It owns the notification registration, the free-notification clearing, and an ApplyImageLists call that CreateWnd makes. ApplyColors becomes virtual in the base, and each view overrides it. I chose a slot map over per-view fields because the shared-list guard generalises cleanly: a list should be unregistered only when no other slot still uses it. I want the base to handle that case and also the list being freed while it is assigned.

Images(), SetImages, StateImages and SetStateImages stay public and now forward to ImageList and SetImageList with TVSIL_NORMAL and TVSIL_STATE. The destructor keeps only ++quiet_. Tests should cover several things: a list assigned to both slots survives clearing one slot, freeing an assigned list leaves the getter null, images are reapplied after the window is recreated, and the default size stays 121×97.